When a session with the unit goes wrong, nothing shows what actually passed over the serial port. We cannot see the bytes sent and received, where a read timed out, or when the port was opened, re-speeded, purged or sent a break. We want an optional per-session record of all of this, labelled with the port's name, so failures can be diagnosed after the fact.

CComPort today owns the file descriptor and does the reads, writes, SendBreak and line protocol (ReadLine, WaitForLine and the bounded ReadLineWithin). None of it leaves a record. I plan to give the port a non-owning pointer to a qwj::CLineTrace, set by a SetTrace setter and null by default, so ports without a trace behave exactly as now. The trace belongs to the session and must outlive the port. A forward declaration in the qwj namespace keeps the header light. Passing the trace in from outside is better than the port making its own, because one session probably has several ports, and putting them all in one trace under each port's name keeps their order relative to each other.

The work goes into three private helpers: TraceWrite, TraceRead and TraceNote. Each does nothing when trace is null. TraceRead takes the count read, the count wanted and the time-out in real time, so a short read shows as a time-out with its real duration even when a time base scales waits. Every raw read and write path has to call these, and so do open, speed change, purge and break. A test should pin down that the trace holds exactly the bytes written and read, in order, that time-outs and breaks are noted, and that a null trace changes nothing.